Benchmarks that exercise collision have no single shared way to bring up the collision system and its quadrant tree pool. Every benchmark in the program that needs collision should be able to get it set up once, after the shared test kit exists. Repeated requests must be harmless.

Right now this header only offers getBenchmarkKit, which builds one TestDataKit in a function-local static and hands it back. Nothing here installs collision. So each benchmark that needs Collision and its quadrant tree pool would have to install them by itself, in whatever order it happens to run. If two benchmarks both do that, the install could run twice. I want one inline helper next to getBenchmarkKit that touches the kit first, so the kit's setup comes before collision, and then installs Collision and Collision::Quadrant.

I guard on Collision::Quadrant::isInstalled rather than keeping a separate static flag. The reason is that collision might already have been installed elsewhere, and a flag of my own would not know. Quadrant goes in after Collision, so checking Quadrant tells me both are done. The benchmarks that need collision then need to call this helper. Whether other code tears collision down between runs still needs a look. A test should check that calling the helper twice leaves a single install and that Quadrant reports installed afterwards.